On the touch screen, drop-down lists should open with rows and a vertical scroll bar large enough for a finger. Today that sizing is set up from outside the combo box, early, on a list Qt only fully builds when it opens. The combo box should own this and apply it whenever the list opens. The finger-width scroll-bar helper should also be usable by the station-search popup without pulling in the control view.

Right now `DropDownBinding` sets up the popup sizing itself. Its constructor creates a `RowDelegate`, installs it on the `FocusComboBox`, and switches the view's scroll bar to `ScrollBarAsNeeded`. On every `rescaled()` it writes the delegate's height and calls `setScrollBarWidth` on `box_->view()`. That means touching the view long before the list exists. The list is really made only when it opens, so applying settings then is the dependable point. I'd rather the combo box keep the numbers and apply them itself in `showPopup`. There I create the delegate and set the policy once, then refresh the row height and the scroll-bar width on every open, so a rescale between opens still takes effect. The binding then just passes `0.8` and `0.6` of the box height. A row height of 0 leaves the default hint, because the delegate takes the max. `setScrollBarWidth` never goes below the style's `PM_ScrollBarExtent`, and it skips restyling when the sheet is unchanged.

`setScrollBarWidth` moves to the widgets header, next to the combo box. The station-search code then includes that header instead of the control view header. Any other callers probably need a check too. A test should pin down three things: after `setPopupRows` and an open, row size hints are at least the height; the scroll-bar style sheet carries the width; and a second open with new values updates both.